The stress run's report of "closest two polls" is misleading. Today it measures the gap between consecutive poll replies, so a reply that arrives late and then a prompt one look as if two polls were begun almost back to back, even though the poll timer never fired that quickly. We want the figure to reflect how close together two polls were actually started, and to say when the second of that pair began so it can be matched against the log. Separately, the identification dialog's answer check can be fooled by text left over from an earlier showing.

Right now the `polled` handler runs a QElapsedTimer called `sincePoll`. Each time `polled` fires, it takes the elapsed time since the last emission as a candidate for `closestPollsMs` and then restarts the timer. Because `polled` is emitted when a poll's outcome is known, the number it produces is the gap between two replies. A reply that is held up, for example while a modal dialog is open, followed by one that returns on time gives a small gap that says nothing about how often `Timer1` actually starts polls.

What I want to measure is when each poll was started. `polled` carries only `accepted`, so the tick that triggered the poll has to be captured some other way. A small event filter on `w.Timer1` that records `QDateTime::currentDateTime()` whenever a `QEvent::Timer` arrives does this without touching the application code. The filter passes the event on through `QObject::eventFilter`, so the timer's behaviour does not change. When `polled` fires, `ticks.last` holds the tick behind that poll, provided nothing else ticked in between. I use QDateTime rather than QElapsedTimer because the report should also print the wall-clock time of the closer tick, as `HH:mm:ss.zzz`, so it can be matched against the log timestamps. That time goes in `closestPollsAt`. I have not checked that `Timer1` is a QTimer whose ticks arrive as `QEvent::Timer` events on that object. That is probably true, but it needs a look.

Some edge cases. The first `polled` only records `previousPoll`, since it is still invalid at that point. If no tick has been seen yet, `ticks.last` is an invalid QDateTime. I should confirm that a poll cannot be reported before its tick reaches the filter. If two ticks fire before one reply arrives, the poll is credited to the later tick. That is probably rare, but it would shrink the gap. Because I only compare with a strict less-than, equal gaps keep the earliest occurrence. If `polled` never fires, `closestPollsAt` stays invalid and prints as an empty string.

The identification dialog is reused between showings, so `lb_zarizeni` still holds the text from the previous showing. A watcher that polls that label every 20 ms could mistake the stale text for a fresh answer. Clearing it inside `onModal`, before the watcher starts, means only the current showing's answer counts. The printf wording changes to describe "begun" apart and to include the time.

To test this, the check should be that the minimum gap roughly matches the timer interval even when replies are delayed during dialogs, and that the printed time matches a poll start in the log. It should also confirm that an identification showing with no reply is counted as unread, not credited with the previous text.